The /health and /metrics monitoring endpoints do their work on the HTTP server's own thread. A slow or stuck database can therefore hold up every other request while the health check waits. The health check also proves less than it should. It only runs "SELECT 1", which a live connection answers even when the database file is missing or was never set up. Both endpoints should run their work off the web thread. /health should report unavailable unless the database actually answers a read of its own data, including an installed schema.

At present registerMonitoring takes only the QHttpServer. Both routes run synchronously inside the route lambda. /health checks the caller against the allow list, opens store::database(), and requires "SELECT 1" to return 1. On a ServerError it closes the thread's database and answers 503 with the message. /metrics returns metrics::prometheusText(). Everything runs on whatever thread the server dispatches routes on, so a blocking database call there stalls the listener. "SELECT 1" also succeeds on an empty SQLite file or an uninitialised schema, so /health can say "ok" for a database that cannot serve anything.

I'll give registerMonitoring a QThreadPool* and have each route return a QtConcurrent::run future on that pool. The other web handlers appear to be moving the same way: the payment page now gathers a small request struct on the web side and runs the work on a worker. The request object should not be touched from the worker thread. So I evaluate allowed(request.remoteAddress()) in the route lambda and capture only the resulting bool. The forbidden response is then produced inside the task. Every path of the route then returns the same future type, and the lambda keeps a single return type. For the check itself I'll read the 'version' row from the ayar table and treat an invalid scalar as "veritabanı kurulmamış". A missing table probably surfaces as a ServerError from the query anyway. Either way both cases reach the existing catch, which closes the thread database so a recovered database is picked up next time, and returns 503.

Because the work now runs on pool threads, store::database() and closeThreadDatabase() act on the worker's per-thread connection, not the server thread's. The close-on-failure logic still applies to the thread that failed, which is what I want. The caller of registerMonitoring has to pass the shared worker pool, and that call site needs a look. prometheusText() must be fine to call from a worker. It probably reads shared counters under a lock, but I should confirm that.

Tests should cover these cases. A disallowed address gets the forbidden response on both routes. /health returns "ok" against an initialised database with a version row. It returns 503 with the "veritabanı" message on a fresh empty database and when the database is unreachable, then recovers to "ok" once the database is restored. /metrics still returns the Prometheus content type.